The shell only solves the models of a batch one after another, so a folder of many models takes as long as all of them together. Users want a `jobs` command that sets how many models are solved at the same time, defaulting to 1, and that appears in `help`. A value that is not a whole number of at least one must be refused with a message, leaving the previous setting in place.

Today the settings commands are `solver`, `time_limit` and `verbose`, and the batch works through its entries one at a time. I am adding a `jobs` setting to the shell, next to `verbose`. It prompts "Digite o número de modelos resolvidos ao mesmo tempo> ", stores the number in the shell settings, and otherwise prints "Valor inválido, o número não foi alterado." The help text gets a matching line saying the default is 1.

For parsing, std::stoi is the obvious choice, but it is too lenient: it skips leading spaces, so " 3" would pass, and it stops at the first bad character, so "2,0" would become 2. It also accepts "-2". I will check the line by hand instead. It must be non-empty, at most 9 characters and digits only, and it must not be zero. The length cap keeps the value from overflowing, so "1234567890" is refused rather than wrapped.

The settings test should pin this down. "4" is accepted silently, and "0", "-2", " 3", "2,0", an empty line and "1234567890" each get the refusal and a fresh prompt, with nothing written to stderr. A refused value keeps the old number. That can only be seen in a batch run, so the batch tests need to check it there, as well as check that results stay the same with several jobs. The shared test helpers need the prompt text as kAskJobs.